The tape stage's detector loop is a per-sample hot path, and it is slower than it should be. The envelope follower and the gain-reduction value are member state, and each sample reads and writes them around a log10 call. I want the detector loop to run faster without any change to its output: the same envelope and gain-reduction values, the same per-sample compressor gain, and the same state carried into the next block. This matters because the detector runs on every sample of every block.

Right now runDetector keeps its two pieces of recurrent state, envelope and gainReductionDb, as members, and updates them in place on every sample. Inside the loop there is a call to std::log10. Because that is an opaque library call, the compiler probably cannot prove the members stay unchanged across it. So it likely stores the state before the call and reloads it afterwards, sample after sample. The attack/release choice also mixes a comparison with the smoothstep release calculation in a single ternary. That invites a branch that depends on the signal.

My plan is to copy both values into locals, follower and reduction, before the loop and write them back once at the end. The loop body then works only on locals, which can stay in registers across the log10 call. I also want the release coefficient computed on every sample, before the choice. The select then becomes a plain pick between attack and a value already at hand, which should compile without a branch. The arithmetic is the same as today: w still comes from the previous sample's reduction, and the threshold and the 0–60 limit stay as they are. The output should therefore match exactly. I could make the members local-friendly some other way, but the local copy is the smallest change and keeps the class interface untouched.

Edge cases: when numSamples is zero, the write-back just stores the unchanged values. The follower > 0 guard and the -160 floor still apply to the local. A test should run the detector over several blocks and compare compressorGain and the state carried between blocks with the earlier output, bit for bit. That includes signals that cross the threshold and switch between attack and release.